When Old is a Firebird 3 database (ODS 12) and New comes from Firebird 4 or later, the comparison plans things Old's server cannot hold. Examples are INT128 columns, SQL SECURITY DEFINER, replication publication, role system privileges and partial indexes. The script then fails against Old. Those parts should be left out and each one named, and the rest should still be planned and applied.

Today the engine inspects New and hands that schema straight to MakePlan. Nothing checks whether Old's server can hold what New has, so a Firebird 4 clause or type reaches the statements. I want one step between inspection and planning that takes both schemas and returns New cut down to what Old's ODS allows, together with notes in the form "TABLE T: SQL SECURITY DEFINER needs Firebird 4 or later". I put this in the schema layer beside Plan, not inside MakePlan, because that keeps MakePlan unaware of server versions and lets the engine prepend the notes to plan.notMended. Objects that depend on something removed are left out as well, for example a view that uses an INT128 column, and they get their own note. When both sides have the same ODS, New must pass through unchanged with no notes.

Some engine code also has to change. HasScript and found_ must count notMended, so that a plan containing only unmendable items still writes a script and still reports a difference. The repair step should then run only when there are steps or migrations. A test should check the exact notes in sorted order and that the plan is only CREATE ROLE R and CREATE TABLE T (ID INTEGER). It should also check the same-ODS identity case.